Stepping a chart through time by recomputation alone leaves some of what the wheel marks stale. The mutual receptions, the fixed stars' longitudes and the Arabic parts seem to be brought up to date only when the wheel is drawn. Until then the chart, the swap-receptions menu item and anything else reading the chart see values from an earlier moment. Every recomputation should leave these exactly as a chart cast afresh for that moment would have them. Separately, the daily motions are measured over a forward three-hour step, which describes the motion somewhat after the moment rather than at it. They should be the motion at the chart's moment itself.

Today RecalcChart takes the honoured kinds, the equatorial-output flag and an optional known lunar month. It computes houses, bodies, daily motions, sign-edge flags, planetary hours, the lunar day, the ranking, the house rulers and the aspects. The header names no step that computes mutual receptions, fixed stars or Arabic parts. Those values sit on the chart and are marked on the wheel, so they are probably filled in during drawing. A chart stepped forward without a drawing then carries receptions, reception shifts, star places and part places from the previous moment. The N51 swap item can also be enabled or disabled wrongly.

I will move these into the recomputation as a step of their own, CalcReceptionsStarsAndParts. It runs after the ranking and the house rulers, because receptions depend on the bodies' signs and the rulers, and some parts use house rulers. RecalcChart gains a ReceptionParams argument for the kinds switched on the reception page. It defaults to the default-constructed value so existing callers still compile. The result gains ReceptionSwapMenu, defaulting to kLeave, which tells the window what the receptions ask of N51. The window then no longer has to work that out while drawing. ReceptionParams and SwapMenuState come from the rulers header, so it gets included here.

RecalcChartReception needs care. It ranks the chart with bodies moved by their ReceptionShift, so it must leave the receptions and shifts it was built from alone. Otherwise the swapped view would recompute receptions from the already-moved positions and undo itself. It also takes the reception params, but only for the part of the step that still applies. The new step skips receptions while the swapped chart is shown, and the stars and parts still follow JulianDayUT.

For the motions, MotionFromThreeHourStep divides a forward three-hour change by the step. That is a first-order estimate of the motion about an hour and a half later. MotionFromCentralDifference instead takes the places an hour before and an hour after and divides the change by two hours. Its error, h squared over six times the third derivative, stays below 0.2 arc-seconds a day even for the Moon, and it still needs only two evaluations of the bodies. The change stays folded into (-180, 180], so a crossing of 0° Aries is the short way round, and d ≤ 0 still counts as retrograde, a stationary body included. CalcSpeeds and the constants in the implementation change to match, and the comments here change from "three hours apart" to "an hour either side".

Tests should cover the following. The folded difference over 0° Aries gives ±2.4° a day for 0.2° over two hours, and identical longitudes give zero and the retrograde flag. The larger test builds a chart with factory settings, switches on a third reception kind (detriment), and steps it about ninety times over some two and a half years using recomputations alone. After each step, its receptions, shifts, stars and parts must equal those of a freshly cast chart for that moment. Its receptions must also be exactly the mutual ones the ruler tables give from the bodies' signs, reckoned independently of the chart's helpers. Callers in the window code still need a look, so that they pass the reception page's params and apply ReceptionSwapMenu to N51.